In child mode, each exercise window reads the operands the child typed and, once they are accepted, resets its controls with its own copy of the same code. The rules should be shared, so every operation refuses bad input, and moves on, in the same way.

Today FinestraAddizione::CmdVai_Click does all of this inline. It shows backspace and sets ChiSceglie to InEsecuzione. It reads each txtFattori box with leggiOperando against that operand's maxCifre, counting anything unreadable as 0. If any addend is 0, it sets ChiSceglie back to DaTe, puts focus on txtFattori[Casella] and returns. After acceptance it enables cmdStampa and CmdSomma, calls mostraFaccia(1) and clears the boxes. The other operation windows probably repeat the same steps, so I am moving both halves into FinestraEsercizio.

I take a vector of long pointers because each window keeps its operands in its own variables. Addition fills its Addendi this way without the base needing to know its layout. Every box is still read before the verdict, and the vector's order must match the boxes and config_.operandi. The shared acceptance step enables Ripeti, while addition enabled CmdSomma. I still need to check whether these are the same control for addition. The `using app::InEsecuzione` in the addition file then goes unused. A test should check that a 0 or an overlong entry keeps DaTe, with focus on Casella and backspace visible. It should also check that valid input fills the variables in order and empties the boxes.